Tray status items don't show a folder's title the way the menu bar does. Today the title is only passed to the tray as the item's name, and trays show no text beside an icon, so a folder set to show its title, or a title-only folder, either looks bare or has no picture at all. The title should be drawn into the icon's square in the item's own colours, following the panel's light or dark look. The item's name on the tray should stay sensible. Symbol icons should stay sharp at every size the tray asks for.

Right now `MenuBarItemCoordinator::update` hands `m_item.title` straight to `setTitle`, and that becomes the tray's tool tip. `updateStatusItemIcon` clears the image when there is no icon. Otherwise it pushes one pre-rendered QImage. `tintedIcon` tints templates with the light or dark colour, or with the panel's template colour, and `appearingDisabled` fades that image to half strength. This causes three problems. A title-only item gets no picture. The title never appears on the panel. A symbol is rasterised once at its point size, so other tray sizes just scale that bitmap.

I'll separate the two jobs the title does today. `title` becomes what is drawn on the item. A new `toolTip` names it, falling back to a non-empty title and then to `KvApp::name()`. Rather than flattening everything in the coordinator, I'll hand the status item a `platform::StatusItemImage` that describes the picture. It carries the symbol, the bitmap, the template flag, the title, the ink colour and the disabled flag, and it renders itself at each size. So `tintedIcon` shrinks to `inkColor`, which only chooses the colour. The fade moves out of this file, and so does QPainter. `StatusItemIcon` gains a `platform::SymbolImage` field and a `from(const MenuBarItemImage&)` helper so callers can keep the symbol. The existing factories fill it empty.

There are some edge cases. An empty title should not override the app name. With no title and no icon the image should still be null. A bitmap keeps its own colours. The demo tool needs a third, title-only item. Tests should render at 22 and check several things: a title alone produces an image, and its strongest ink matches `lightIconColor`, then `darkIconColor` after the panel switches to dark. The drawn text has real width. The disabled alpha is about 0.5. The tool tip falls back to `KvApp::name()`. The test fixtures also need to grow to 22 pixels so the render is pixel-for-pixel.